The purchases part of the main menu does nothing yet. Clicking "Proveedores", "L. Compras", "Compras", "mPorproveedor" or "mComprasporproveedor" is not wired to any window. We need these entries to open the supplier file, the purchase list and purchase entry. Purchase entry should start by picking a supplier. The by-supplier listings should also work, including the path that goes through the date-range dialog first. Without this, purchases cannot be recorded or reviewed from the menu.

Right now `registrarCompras()` is an empty body, so no menu action is registered for the purchase area. The menu dispatches by name through `Menu::setAccion`, so I register a lambda for each entry. "Proveedores" and "L. Compras" simply open their forms through `menu->abrir(form<...>())`. "Compras" differs. A purchase needs a supplier first, so it opens `BusquedaProveedores` with `Desde` set to "Compras" and `LlamadoDesde` pointing back at the menu. The search then hands the chosen supplier to the purchase entry, which is what the test's `abrir()` relies on: toolbar click, `CmdAcciones[1]`, then `form<Compras>()`. For this path I disable the menu while the search is up. For the "mPorproveedor" listing I leave the menu enabled, because a report should not block the main window. How the search re-enables the menu afterwards still needs a look in the search form itself.

"mComprasporproveedor" opens `Fechas` with `Opcion` "ComprasProv". I set `Opcion` after `Show()`, and whether that order matters in `Fechas` is worth checking. `Fechas` then needs to reach the supplier search, and I don't want it to depend on the purchases module directly. So I fill its `busquedaProveedores()` hook here, passing through `desde` and the caller. Tests should pin down that the Compras button leads to a `Compras` form for the chosen supplier, and that `Menu::borrarAcciones()` between tests keeps registrations from leaking.